Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce, as in the LoadSusiePlugIn call in PluginTable::Load. Reformat them so that running the formatter changes nothing and real changes stay easy to read in review.

In PluginTable::Load, the call to LoadSusiePlugIn is broken by hand. The whole call sits on continuation lines under `const int32_t types =`, and the second of those lines appears to run past the column limit. The formatter would instead start the call on the declaration line and align the arguments under the opening parenthesis. The same kind of drift shows up in other files: the LoadSusiePlugIn definition, the JPEG/PNG/GIF declarations in the header, the test's Exif array, and a few expressions in the picture-steps code. I plan to reformat all of them in one pass.

This is whitespace only. The arguments stay the same, in the same order, and the same pointers are passed, so behaviour cannot change. I am not rewriting any logic or renaming anything while I am in these files, because that would clutter the review. No new test is needed. What should hold afterwards is that the existing build and tests pass unchanged, and that running the formatter again over these files produces no further edits.